A glyph made by hand from a selected page area can be freed twice, or never, when its document leaves the project before the posted "add glyphs" and "glyph selected" actions are delivered. This happens whether or not the user closed the page first. The glyph should be released exactly once, by whoever holds it last: the document if it took the glyph in, and otherwise whoever drops it. This matters because a double free or a leak here can crash the app or waste memory when the user removes a document soon after adding a glyph.

Right now GTranslationDialog::AddGlyph posts ActionAddGlyphs to the area's document, then ActionRemoveArea, then ActionGlyphSelected. That last post carries FreeUnadoptedGlyph as its cleanup. The cleanup walks Project::Current()'s documents, asks each GlyphDocument whether it HoldsGlyph, and deletes the glyph if none does. This guesses at ownership after the fact. If the target document was removed while the posts were still queued, it is no longer in the project list, so the cleanup deletes the glyph. Whatever received ActionAddGlyphs may already have freed it or still hold it. The check also pulls project and glyph-document knowledge into the panel, which it otherwise does not need.

I want the glyph handed over in the ActionAddGlyphs post, as with every new glyph of that action. The document takes it in, or the tab bar frees it when no document receives it. ActionGlyphSelected only names the glyph by address, so it gets no cleanup. That lets me drop FreeUnadoptedGlyph along with the glyphdocument.h and project.h includes, adding document.h. Before relying on this I still need to check that the tab bar path for an undeliverable ActionAddGlyphs really frees the glyph in both cases. In one case the page is closed first. In the other the page is still open while its document is removed.

The test belongs in the main-window glyph tests. It creates a project, adds an image document, selects an area through AddSelectArea, and feeds ActionAreaSelected to a GTranslationDialog. It then clicks the add-glyph button so the actions are posted but not yet delivered, and removes the document. It runs this in two data rows, one with the page's tab closed first and one without. A Collector and a Listener on ActionDeleteLater watch what gets freed. After settling, the test checks that one tab remains and that the project closes cleanly. That pins down the single free under whatever sanitizer or checks the collector applies.